When a staged write fails because the hidden staging folder next to the target cannot be created, the error says "Cannot create folder" and names a temporary path the user never asked for. It should report the failure against the target the user requested.

The StagedTarget constructor builds a mkdtemp pattern from the target's parent directory and filename, in the form ".name.load-XXXXXX". When mkdtemp fails, it throws a FileError saying "Cannot create folder" with the pattern string as the path. The template suffix is still in that string, so the user sees an internal artifact rather than the path they asked to write. That staging folder is an implementation detail we own. From the caller's view, the write of target_ failed, so the error should be "Cannot create file" against target_, while keeping errno so the cause (no such directory, permission denied, read-only filesystem) stays visible.

I am only changing the message and path argument, not how staging works. Other throw sites that use folder_ or workPath_ probably need the same review. Other files' tests or callers that match on the old message will need updating. A test should point a target into a non-existent or unwritable directory and check that the error names target_, carries the errno, and says "Cannot create file".